When a year's file is missing, the app has no way to learn what this computer still keeps of that year elsewhere. It should be able to ask for it and get back the text, where it came from and when. Then a lost year can be recovered instead of appearing empty.

Today `revision_file` sits in the anonymous namespace of the revisions code. It builds the path of a kept revision from `revisions_folder(year)`, the id and `kRevisionSuffix`, and no other file can reach it. The new lookup for a year whose file is absent probably needs to point at a specific kept revision on disk. It should not rebuild that naming rule on its own, because two copies of the rule can drift apart. So I move `revision_file` out of the anonymous namespace unchanged and declare it in the header. The header then needs `<filesystem>`, and its comment says that `id` must be a revision id. `revisions_folder` and `id_of_file` stay private.

The command table gains `find_year_elsewhere`. It answers null when nothing is found, and otherwise returns data, from and time. That side comes from a new `year_elsewhere` module. A test should pin down that `revision_file` for a kept id names the same file that keeping a revision wrote.